The video probe reports only the first video stream's codec and stored size. The H.264 output profiles need two more facts to plan a conversion. One is the shape of the source's pixels, so the output can keep the shown picture's shape in a square-pixel frame. The other is its frame rate, so the planned H.264 level actually holds the picture. When the file does not say, the answer should be "unknown" (0/0), not a guess.

TAVProbe::GetVideoInfo reads only codec_id, width and height from the first video stream's codecpar. It ignores the stream itself, so the sample aspect ratio and rate never reach the caller. I am adding SarNum/SarDen and FrameRateNum/FrameRateDen to TAVVideoInfo, with 0/0 meaning square pixels or rate unknown. The existing reset to TAVVideoInfo{} gives that default for free.

For the aspect, I prefer the stream's sample_aspect_ratio over codecpar's, because players let the container override the codec. I only accept it when num is greater than 0, and I require den greater than 0 before storing anything. For the rate, avg_frame_rate is what the file really plays at. r_frame_rate can be the timebase of a variable-frame-rate stream, so I use it only as a fallback when avg is unset. Both checks guard against zero denominators.

The callers that fit pictures and pick levels probably use these fields. Tests should pin PAL 16:9 and 4:3 and VCD aspects, and a missing aspect giving square pixels.